GeoClue location has two gaps. Once GeoClue refuses the application, every later start of updates is answered "denied" at once, without asking GeoClue again. A person who then allows the app in the desktop's settings gets no location until the program restarts. Also, when GeoClue dies while a service is updating (a crash, a stop, or an idle exit that meets the first Start), that service stays without fixes until someone starts updates again. A new start should ask GeoClue again, and a GeoClue that dies under an updating service should be started again by the bus.

Today `updating(true)` returns `deliverError(failure_)` whenever `failure_` is `kLocationDenied` or the bus is gone. A refusal is therefore remembered for good: no new service ever reaches GeoClue's `Start` again, and `authorizationStatus()` stays `denied`. On the other side, when GeoClue leaves the bus, `presence(false)` clears the client and `started_`, logs the departure, and the update under way only hears that no location is known. A new client is asked for only when someone starts updates again or GeoClue comes back by itself. A bus-activated GeoClue does not come back by itself, so the listener goes quiet.

For the refusal, I want a start of updates (the first or another one) to ask again whatever failed before. Only the bus being gone still answers at once. The denial stays recorded until a fix or GeoClue's own answer changes it. So the GetClient reply should reset `failure_` only when it was `kLocationUnknown`, which is when services get turned back on. A denied status then survives getting a client and is replaced only when a location actually arrives. Simply dropping the remembered error would be the obvious shortcut, but it would flip the status before GeoClue has said yes.

For the death, `presence(false)` should have the bus start GeoClue again for a service that is still wanted. The danger is a GeoClue that dies on every `Start`, which would loop forever. So the restart happens once, guarded by a flag that a fix or a new start of updates re-arms (`mayRestart_`, reset in `updating`). A counter of clients (`clientNumber_`) bumped on every new client and on every departure probably lets late replies from a dead client be told apart from the current one. I still need to check that every reply handler compares it. `told_` is cleared on each start so that the "unknown for now" notice is given once per round.

The exit-at-Start case is the subtle one. An idle exit can meet the first `Start`, which then never gets a reply. The restart must treat that like a crash, and the error the dead call brings must not count twice. The service should hear exactly one `kLocationUnknown` and keep location services enabled.

The tests need to pin this down. One test has two cases. In the first, GeoClue is killed with `stopMocks` after its first fix. In the second, a script exits on its first `Start` and leaves a marker file, so that the next activation answers normally. The marker is named with `getpid()` under the test temp dir and removed with `std::remove`, which needs `<unistd.h>` and `<cstdio>`. Each case expects one more fix, errors exactly `{kLocationUnknown}`, services still enabled, and the new GeoClue's manager seeing only `GetClient`.

A second test refuses `Start` with AccessDenied. A second service must see a second `kLocationDenied`, and GeoClue must record two `Start` calls on the client. For that I generalise `managerCalls` into `calls(path)` so the client's mock can be read too. After `Start` is redefined to give a location, a third service must get a fix, with the status back to `whenInUse` and no new error.